The main form holds dozens of loose sprite, texture and score-panel members directly on itself, which makes it hard to see what belongs to what and to work with any one group alone. Gather the sprites, text font, score panel and backgrounds into named groups owned by the form, so that every user reaches them through their group.

In this file the drawing code reaches the panel and "get ready" sprites as bare members of frmMain. DrawTextPanel reads m_sprPanel, returning early if it is null, and sets its frame to 8. DrawGetReady checks that m_sprGetReady exists and is Active, renders it, and draws the level caption in modern mode. DrawLevelCaption places the caption using that same sprite's location and height. With the sprites moving into a group object, m_objSprites, these sites must go through it. I keep the null guards and logic exactly as they are. The only change is the access path. I do not add forwarding accessors on frmMain, because that would keep the flat surface the regrouping is meant to remove.

Other users have to follow. The input, screenshot and asset-loading tests set and read these members directly. They probably now need m_objSprites, m_objText for the font, m_objScorePanel for the digits and zoom state, and m_objBackgrounds for the background texture. The existing tests should pin down that nothing changes in behaviour. That means the sprite catalogue values, hit regions, the level-caption screenshot and the level-zoom image comparison should all match their current results.